The kAutotileOrigins table packs its twelve autotile block corners two rows to a line, six pairs per line. That makes it hard to match an entry to its block index, and edits to one corner touch a whole row. Each origin should be easy to find and change on its own, with the values unchanged.

Right now kAutotileOrigins holds its twelve {x, y} pairs on two long lines. To find, say, block seven, I have to count along a row. Any later tweak to a single origin produces a noisy line-level change. The data is correct, so I only want the layout to change. Putting one pair per line makes the index follow from the line order and keeps future edits to one corner isolated. Probably a formatter will lay it out this way anyway.

This is purely presentational. The order, the count of twelve and every coordinate stay exactly the same, and the std::array type and constexpr declaration are left alone. I could add index comments, but one entry per line already makes the order readable. No behaviour changes, so the existing tests that read autotile origins should keep passing. A check that entry 0 is {0, 128} and entry 11 is {144, 192} would confirm nothing shifted.